The instance builtins (instance_create, instance_copy, instance_change, instance_exists, instance_find, the deactivate/activate family and the rest) each convert their script arguments through small private helpers kept in that file. The collision, path and drawing builtins keep their own copies. These copies differ in how they read flags: some use RValue_IsTrue, some Arg_Flag, and draw_path compares the real value against 0.5. Whole-number and true/false arguments should be read the same way by every builtin, with one shared definition, so their behaviour cannot drift apart between files.

At present this file has two anonymous-namespace argument-conversion helpers. ArgI casts Arg_Int to int32_t, and ArgB calls RValue_IsTrue. Every object index, instance number and flag passed to the instance builtins goes through one of them. ArgB feeds the "perf" flag of instance_copy and instance_change, the "notme" flag of instance_deactivate_all and instance_deactivate_region, and the "inside" flag of both region functions. The collision file and the path file each define the same ArgI. The drawing helpers file keeps N and B, and its B is also RValue_IsTrue. The collision file already reads its notme and perf flags with Arg_Flag, so position_change and instance_change can read the same flag through two different routines.

Once one builtin reads a flag differently from another, the same script value can mean true in one call and false in the next. Copying the helpers into each file is what allows that. No single place says how a script argument becomes an int32 or a bool. draw_path is a third variant, with its own `>= 0.5` test on the absolute argument.

My plan is a shared whole-number conversion beside Arg_Int and Arg_Real. I'll name it Arg_Int32, with the same narrowing cast ArgI does, so index arguments convert exactly as before. For flags I'll use the existing Arg_Flag rather than promote RValue_IsTrue to a shared helper. The collision and path code already relies on Arg_Flag, so matching them means fewer call sites change meaning. I could keep a local alias in each file that forwards to the shared routine, but that keeps the indirection the cleanup is meant to remove. So each call site will name the shared function directly. In the drawing file, N adds nothing over Arg_Real and goes away. B goes too.

The edge case I have to check is whether Arg_Flag and RValue_IsTrue agree on every value kind. That covers fractional reals near the threshold, negative numbers, strings, and undefined. Wherever they disagree, instance_copy, instance_change and the deactivate calls will change behaviour for that input. That is acceptable only if Arg_Flag is the rule we want everywhere. draw_path's `>= 0.5` is probably what Arg_Flag already does, but I'll read its definition before swapping it in. For Arg_Int32 the question is what Arg_Int returns for values outside the int32 range. The cast keeps whatever ArgI did. I'm not trying to change overflow handling here.

The same swap has to happen in the collision file, the path file, the draw-path file and the drawing helpers file, and the local copies must be deleted so no file keeps a private variant. Some call sites get longer, such as instance_nearest and instance_furthest, path_start, and path_insert_point and path_change_point. Those I'll rewrap to stay within the line width. Other builtin files may define the same helpers too. A search for ArgI, ArgB and similar one-line wrappers should find them before I call this done.

A test should fix the flag semantics. Call instance_change or instance_copy with perf given as 0, 1, 0.4, 0.5, 0.6 and a negative value, and assert which ones run the create/destroy events. The test should confirm that position_change, which already uses Arg_Flag, reads each value the same way. Another case should check that instance_deactivate_region with notme true leaves self active. A last check should show that object indices such as kSelf and kOther still reach instance_exists and instance_number unchanged after the conversion.